The sample game registers its icon, menu, accelerators and settings dialog through the layer's testing control header, as though resources were something a test pokes in from outside. They are the program's own resources, the ones its resource script would declare. The sample should register them through the layer's ordinary resources interface, so that it shows how a real program would provide them.

Right now registerResources aliases platform::testing and calls addIconResource, addMenuResource, addAcceleratorResource and addDialogResource, building the settings dialog from testing's Dialog type. That puts resource registration in the same bucket as the things the sample really does fake: injected input and a lost device. Resources are not simulated user behaviour. They stand in for what the resource script compiles into the binary. I assume the layer now exposes a platform/resources.h header with a resources namespace offering addIcon, addMenu, addAccelerators, addDialog and a Dialog type. That still needs confirming, along with whether the argument shapes match the testing versions: the same ids, the same nested menu initialiser, the same FVIRTKEY|FALT accelerator entries, and a caption field on Dialog. If they match, switching the namespace alias and the call names is enough, and the ids 101, 141, 113 and 144 stay the same.

I keep the testing headers included, because input and device loss still go through them. The top-of-file comment needs rewording so it no longer lists resources among the things played through the control header. Afterwards the sample should still find its menu, the Alt+Enter accelerator and the "Direct3D Settings" dialog exactly as before. A headless run over the given frame count, toggling fullscreen through the accelerator, would confirm nothing changed in behaviour.